The main form exposes its state as public fields that every part of the app reads and writes directly: ShownBoard, EditorMode, TransparentBoard, drop and exchange state, the command queue, settings path. The form is being turned into a set of focused pieces behind accessors. The message window's caret-following still reads the old fields and has to keep working with the new interface.

In TMessageWindowView::FollowCaretLine the code takes the text of the caret's block and passes it to FollowMessageLine. It also passes Main.ShownBoard, and a flag that is true when Main.EditorMode is set and Main.TransparentBoard is not. Those public fields are going away. Elsewhere, editor mode becomes an accessor (tests now call SetEditorMode), and drop and exchange state moves into objects reached through Exchange() and Drops(). So here I read ShownBoard() and EditorMode(). Transparent-board state now lives with the see-through window, reached through SeeThrough().TransparentBoard(), which means this file has to include that header.

The behaviour has to stay the same. The early return on an invalid block stays, and the flag is still editor mode and not transparent. I am not adding a wrapper on the main form for the transparent flag, because the split is meant to send callers to the object that owns each piece of state. A test should check that following the caret in editor mode with a transparent board is still treated as non-editor. It should also check that a normal editor board still follows the line on the shown board.